The fuzz and random-script tests each pick a field with their own hand-written rules about slot forms. Those rules can drift from the planner's own list of fields and weight field parts unevenly. Every field choice should come from one shared list that matches how the planner names fields.

Today fieldFrom reduces the byte modulo the slot count plus one and treats the extra value as the identifier. A plain slot maps to Value. For other slots the part comes from (byte / 64) % 3, and a range that lands on Name is folded into Low. Because a byte divided by 64 gives only 0 to 3, and the range fold adds to Low, Low is hit more often than High. Slot and part also come from the same byte, so they are not independent. randomField in the other test repeats this form-by-form logic, and the planner test keeps its own everyField. That is three descriptions of one fact that can drift apart.

I'm moving everyField into the shared test header under test, with the identifier first. fieldFrom becomes fields[byte % fields.size()], and randomField keeps its one-in-ten identifier by choosing front() or one of the rest. The list always holds the identifier, so the modulo is never zero. randomField's below(size - 1) probably assumes each layout has at least one slot, which needs a look. The planner test should now call test::everyField.